Character formatting on text nodes does not survive structural edits. When a text node is split, the new second node starts with no formatting and the first keeps runs that still cover the whole original text. When two adjacent text nodes are joined, the removed node's formatting is lost and the survivor's runs no longer match its text. Insertions and deletions inside a node also leave the runs out of step, so later property queries report the wrong formatting. The stored runs should follow the text through splits, joins, insertions and erasures, so formatting stays on the characters it was applied to.

Today each text node's formatting lives in `gRuns` as a list of `PropRun` entries (a length and a `TextProps`). It is read through `TextRuns` and `PropsAt` and written through `SetTextRuns`. Nothing updates those runs when the text changes shape. `SplitText` moves the tail of a node's text into a new node, and `JoinWithNextText` appends the next node's text and destroys that node, but neither touches `gRuns`. So the runs drift away from the characters they describe, and the destroyed node's entry lingers in the map.

I want four small operations beside `PropsAt`: split, join, inserted and erased. Each is built on one helper that cuts out the part of a run list covering a character range, plus one that adds up run lengths. A split gives the first node the runs for [0, off) and the second node the runs from off to the end. A join keeps the first node's runs cut to its length and appends the second node's runs, then removes the second node's entry. An insertion places a new run of the inserted length at the offset. Its properties are those of the character before it, or of character 0 when inserting at the start. An erasure keeps everything outside the erased range. The other option is to drop a node's runs on any structural edit, but that loses formatting the user set, so splicing is the right way. Each operation copies the run vector before calling `SetTextRuns`, so no iterator into `gRuns` is held across the write.

Lengths may disagree, so the edge cases need care. A split uses the second element's own `TextLength` when it exists, because `SplitText` has already moved the text by then. If the runs fall short, the tail is padded with the last run's properties. A join is documented as "call before the join" and takes the first node's length, because afterwards that length is gone. If the first node's runs are short, they are padded with its last properties, or with defaults when it has none. A second node with no runs contributes one default-props run of its own length. If neither node has runs, nothing is done. An erasure that empties a node still keeps a zero-length run with the last properties, so a later insertion there inherits them. Split, insert and erase do nothing when the node has no runs, and insert and erase also do nothing when the length is not positive.

Beyond this file, the header needs the declarations and a comment on the calling rules. `SplitText` should call the split after the text moves and the new node is linked. `JoinWithNextText` should call the join before appending the text and destroying the node, passing `Utf8Length` of the first text. The insert and erase hooks still need a look: whatever code edits text inside a node should call them, and I have to check where that happens.

Tests should check the following. After splitting a node with two differently formatted halves, `PropsAt` on each part returns the right props. Joining a formatted node with an unformatted one gives default props from the join point onward, and the second node's entry is gone. Inserting at offset 0 and mid-run takes the expected neighbour's props. Erasing across a run boundary merges correctly, and erasing everything leaves a node whose next insertion keeps the old formatting.